A rename run that hits many failures slows to a crawl. Each time the run stops to ask a question, it first takes the rows renamed so far out of the candidate list, one block after another moving upwards. With thousands of failed rows, the time this takes grows roughly with the square of the number of failures. The run should stay close to linear, the list should show the same rows and marks as it does now, and the view's repaints and selection should keep working without cost that grows with each earlier removal.

Right now `removeRows` calls `m_rows.erase` on the block of rows being removed. That moves every row below the block up to fill the gap. A rename run removes one block per question, each block higher up than the last, so the failed rows below get moved again every time. That is where the quadratic cost comes from. I'd rather not batch removals or restructure the run. Instead the removed slots can stay in the vector as a hole of moved-from rows, tracked by `m_holeStart` and `m_holeSize`. The next removal moves the hole next to its own rows, so only the rows between the two blocks cross it, with either `move_backward` or `move`, depending on the side. When the hole already lies inside the removed range, nothing needs to move.

For that to work, `m_rows` and the two hole fields become mutable, and `rowCount` subtracts `m_holeSize`. A new `rowAt` maps a logical row past the hole, and `data` reads through it. `canMoveMarked` has to use `rowAt` and `rowCount()` rather than `front`/`back`, because the back slot may be inside the hole. Every other path closes the hole first through a const `closeHole`: `rows()`, `updateNewNames`, `setMarked`, `setAllMarked`, `invertMarks` and `InitListe`.

The model is not the only place with quadratic cost. The selection model splits a range around every removal, so the selection side probably needs to join touching ranges when rows are removed. The header's selection queries also walk all of those ranges and probably need their own fix in the view.

Tests should remove blocks above, below and around an existing hole, then check `rowCount`, `rowAt` and `rows()` against a plain erase. Removing a block that exactly covers the hole is one case to include. So is calling `canMoveMarked` while a hole sits at the end of the vector.